When a client sends its last requests and then shuts down its sending side (a half-close), the log server drops the connection. Those final requests never get their answers, because the socket gives up as soon as the peer stops sending. The server should keep the connection open until every request that has arrived is answered, and only then close.

Right now the server accepts connections through QTcpServer::newConnection. It pulls QTcpSockets with nextPendingConnection, refuses any beyond m_maxConnections, and wraps the rest in a Connection. QTcpSocket treats the peer's end of input as a full disconnect, so the answers to the last requests are lost. The fix I'd reach for first is tuning QTcpSocket's signals, but that can't help here: the socket itself closes its writing side. So I'm replacing it with a small socket class, StreamSocket, that owns the raw descriptor. It reports atEnd() when the peer is done sending, and closeAfterWrite() flushes the queued bytes before ending our own side.

On the server side that means taking the descriptor before Qt wraps it. QTcpServer's incomingConnection is virtual, so a thin Listener subclass can pass the fd to a callback. The new onAccepted builds the StreamSocket, which still owns the fd. The refused path uses the socket's peer() for the log message and simply deletes the socket; I expect its destructor closes the descriptor, but I need to confirm that. There is one accept per call now, so the while loop goes. Connection has to switch to the new signals (readable, bytesWritten, closed) and close gracefully when atEnd() is set and no complete line is left. Tests should pin down that requests sent before a half-close still get their answers, and that the connection limit still refuses extra clients.